Every test fixture that needs an application context repeats the same setup: a temp folder, the scripted prompter, shell, clock, random source, registry, and a context built from them. The GP2 release test's `Env` is one of these copies. Keeping all the copies in step is tedious and error-prone. The fixtures should share one definition of this setup.

Right now `Env` in the GP2 release test declares its own TempDir, ScriptedPrompter, RecordingShell, FixedClock, ScriptedRandom, an oReg under `dir / "registry"`, and an AppContext rooted at `dir / "app"`. It adds only `storedPath()`, which reads GP2Path from the registry. The same block appears in the import and quick-settings tests, the track, export and tools fixtures, SeasonTest and LapRecordsTest. The variations are small: some use "App" instead of "app", the export harness uses ShortTempDir, and lap records uses its own prompter.

I'm putting the shared members in a templated base with the directory and prompter types as parameters and the app folder name passed to the constructor, so each variant becomes a base specialization plus a constructor argument. Member order matters, because the registry and the context both depend on `dir`, so `dir` has to be declared first. `Env` can simply inherit with the default "app". A test should confirm that `storedPath()` still reads from the same registry that `ctx` writes to.